The ZIP reader is inconsistent about what it accepts and what it reports. Folder entries produce nothing on disk, so empty folders vanish on extraction. A damaged or short central directory quietly ends the walk with success. Two entries pointing at the same member data are not caught. A long archive comment can hide the end record. An encrypted member whose password passes its check but whose data is corrupt gets no second password prompt. All of these should follow one clear set of ZIP rules, and the extraction tests should state the new expectations.

Today the unzip run tests pin down several behaviours I now consider wrong. A folder entry, whether it is marked by the directory attribute or by a trailing "/", creates nothing, so the test asserts that "alsodir" and "plain" do not exist. A later central header with a broken signature ends the walk after "a.txt" with no error and a run error of 0. The "EndRecordTooFarFromTheEnd" case relies on a 33000-byte comment being out of reach of the end scan. Each of these comes from the old rules, where the end-record search was bounded by a comment buffer and the directory walk treated damage as a normal stop.

The core change is to adopt one rule for locating the end record and to treat the directory as a checked structure. The rule is this: among the records whose comment reaches exactly to the end of the file, take the one farthest from the end; if there is none, take the one nearest the end. A comment of any length is then fine, so the old 33000-byte case no longer fails. To keep a "too far" failure, I append 70000 junk bytes after a valid archive. That is more than a 16-bit comment length plus the record can span, so no record can be found and the error is still 25202 / UnknownFileType. I considered keeping the scan window and only enlarging it, but the detection tests for self-extracting executables need the same rule to work at both buffer sizes. A single rule is simpler than two searches that disagree.

For the directory walk, entries before the damage still extract, but the damage itself must be reported. A wrong later header now gives "error 25108 a.zip" and BadFileHeader. So does an end record that counts three entries when the directory holds two, after both real entries pass. Overlap is different: if b.txt's local offset is rewritten to point at a.txt's data, two entries share bytes. I refuse that before writing anything, so the only log lines are the error and "deactivate". Checking overlap requires the whole directory to be read and the member ranges compared before extraction begins. That is why it fails up front rather than mid-run.

The local header check moves toward consistency with the central entry. In the "LocalHeaderWrong" case I also change the first name byte at offset 30 of b.txt's local header, so the header names another member. The case should keep its 25145 error for b.txt even if the check is really about the name and no longer only about the signature. I still need to confirm which of the two fields the reader actually compares.

For the encrypted member with corrupt deflate data, the password passed its header check but the data failed. The reasonable reaction is to ask the owner for another password, which appears in the log as "password bad.txt". When none comes back, the member ends as "fail" and its partial file is removed. The test should assert both the prompt and that "bad.txt" does not exist. The following member, "c.txt", still extracts and passes.

Folder entries should now create their folders without emitting begin/end events, while volume labels still make nothing. The log expectation therefore stays the same and only the filesystem assertions flip. Elsewhere, the Info-ZIP level test expects "emptydir" to exist, and the catalogue walker must accept a lone end record as an empty ZIP rather than reporting 25202. The executable detection test must accept stub-adjusted offsets, unadjusted offsets and long comments alike. The tests that include the old records header need to move to the format unit's header.